The reader's protective limits are scattered: some live at the top of the cross-reference analysis source, others in several headers and sources (lexer, stream decoding, security handler, page-tree walk). The same largest-offset bound even has two names. That makes it hard to see or review everything the reader refuses, and easy for two copies to drift apart. Gather these limits and the object-number limit helper into one shared place, each with its explanation. Give the offset bound a single name. Reading behaviour must not change.

Today this file defines its own limits near the top: how many bytes may come before "%PDF-", the window for looking for a misplaced section, the smallest entry size, the longest startxref value, and the widest cross-reference stream field widths. It also defines ObjectNumberLimit, which clamps fileSize / kMinBytesPerObject between kMinTableLimit and kMaxObjectCount. Offset checks in IsUsableOffset and in the stream-entry reader use kMaxOffset, which another header declares only as an alias of kMaxFileOffset. Other limits sit in the lexer, decoder, security-handler and page-tree code. Nothing marks them as a set.

I'm moving all of these into one shared limits header that the lexer, decoder, security handler and analyst header include. Any file that reaches the analyst header then gets them too. Here I drop the local constants and the ObjectNumberLimit body, and I switch both offset checks to kMaxFileOffset so the alias can go. The comparisons stay as they are (<= and >), so behaviour is unchanged as long as the moved values are copied exactly. I keep kLinearizedWindow here because nothing else uses it. I considered leaving the file-local constants in an anonymous namespace. They are still limits, though, and reviewing them together is the point. ObjectNumberLimit must still be defined exactly once, probably inline in the new header or in its own source. I need to check that this file still finds every name it uses through the includes.

Next, in the page-tree walk, DepthGuard and PathMark become ScopeExit-based helpers. I have to keep the depth check equivalent: refuse once depth_ has reached kMaxTreeDepth. Tests should pin down the boundary cases. These are an offset of exactly kMaxFileOffset, a stream entry one past it, a tree exactly kMaxTreeDepth deep compared with one level deeper, and the object-number limit for small and huge files.